The pendulum fit writes its result lines and its failure and amplitude-withheld reasons as finished Korean strings, so the chart text is tied to one language. The wanted outcome is that these lines and reasons come out as language-neutral messages that can be rendered later. The fuzz harness and the tests should keep checking the same Korean text they check today.

Right now PendulumFit carries Failure as a std::string and AmplitudeWithheld as a std::string that is empty when the amplitude was read. PendulumFitLines and LargeSwingLine return ready-made Korean strings. Because that text is built right where the fit happens, the result cannot be shown in another language. I am making Failure a Message and AmplitudeWithheld a std::optional<Message>. PendulumFitLines will return std::vector<Message>, and LargeSwingLine will build a MessageId::LargeSwing with its formatted arguments.

With an optional there is no longer an "empty string means no reason" convention. In the fuzz harness I can write the invariant directly: AmplitudeKnown is true exactly when AmplitudeWithheld has no value. Checks on text now go through KoreanText, so the failure line is rendered before its "맞춤 불가" prefix is tested. The unit tests need a small helper that renders every line to Korean, and another that joins Failure and any withheld reason for assert output. With those, the expected strings stay byte-for-byte the same. Probably every other caller of PendulumFitLines and LargeSwingLine, such as the chart code, also still needs updating.